The new `k8s update-kubeconfig` command has to fetch a cluster's kubeconfig over SSH, the same way `k8s ssh` reaches the cluster. It should pick the SSH identity exactly as `k8s ssh` does: the identity the user passes, or else a local key file matching one of the cluster's keys.

Today `cluster_identity` sits in an anonymous namespace in the k8s ssh command file. If `--identity` is given, it returns it as typed. If the cluster lists no `ssh_keys`, it returns nothing. Otherwise it lists the project's SSH keys, maps the cluster's key fids to names with `key_names_for_fids`, and passes the names to `find_cluster_identity`. It always reads the project from `cluster.project`. The update-kubeconfig command needs this same logic, so I'm moving it into the shared cluster-identity file in `qcli::commands`. A second copy would drift.

The moved function takes the project as its own argument. The new command resolves a project through `lookup::resolve_project`, so it can pass the fid it already has. `k8s ssh` now copies `cluster->project` and passes it in, so its behaviour does not change. Errors from `list_ssh_keys` still come back as unexpected, and a given identity still skips the network call. The header needs the new declaration. Tests should pin three cases: a given identity is returned unchanged, a cluster with no keys gives nullopt, and the project passed in is the one whose keys are listed.